MyGrid's public interface still hands out its internals: anyone holding a grid can reach its controller, its underlying flex grid view and its editor set, and then change locale, row and column or editor state around the control's own properties and events. The control is meant to be used through its automation properties, methods and Qt properties. Only tests should still be able to reach the internals, to drive focus, set a list opener or inspect editors. The grid's editing behaviour and the editing tests' expectations must not change.

Right now the grid form editing tests reach into MyGrid through three public members. Controller() is used to set the locale, install the list opener, move the current cell with Grid().Row and Grid().Col, and read a selection id through Ids().GetSelectieId. Grid() hands back the FlexGridView so a test can give it focus and compare it with QApplication::focusWidget(). Editors() exposes the CheckWidget and ValueWidget editors so a test can check focus and visibility. The Form fixture in this file wraps some of these in Go and GridHasFocus, and the individual tests call the rest directly.

These accessors are public only because the tests need them. Production code should work with the grid through RandGrid, ColoanaGrid, InfoCelula, SursaDate and the Qt properties, which are being reworked alongside this into Qt types with change signals. A public Controller() gets around all of that, because moving the cell or changing the locale that way bypasses whatever the widget itself would do. The fix I want is to take those members out of MyGrid's public interface. Probably they become private, and MyGrid grants friendship to a small test-only helper in its own header that forwards Controller(grid), Grid(grid) and Editors(grid).

I could put a FRIEND_TEST for every test, or make the suite fixtures friends. But several test files need the same access, at least this one and the MyGridWidget tests. A single static helper class keeps MyGrid's header free of gtest names and keeps the friend list at one entry. Taking the grid by reference matches how the tests already hold it, through grid->, f.grid-> and the local s.grid or a. Keeping the accessors public and just labelling them "for tests" would leave the leak in place, so I'm not doing that.

In this file the work is mechanical. Every grid->Controller(), grid->Grid() and grid->Editors() becomes the helper call with *grid, and the tests get the new include. The Form constructor's SetListOpener lambda has to be rewrapped once the call gets longer. GridHasFocus no longer fits on one line and moves to a block body. Go keeps its two separate calls for Row and Col, so the order stays row first, then column, which matters because a column change could be checked against the current row. I leave calls that already go through MyGrid's public interface alone: RandGrid, ColoanaGrid, InfoCelula, SursaDate and the HandlerError connection.

Other code still needs a look. Any non-test caller of those three members will stop compiling once they leave the public interface. That includes any form code that sets the locale through the controller, which should get a public way to do it or go through the widget. The MyGridWidget tests need the same rewrite, and Controller(a) and Controller(b) there have to work on a plain reference. The helper must hand back the same objects the members did, the same FlexGridView pointer and the same editors instance. Otherwise the focus comparison in GridHasFocus and the editor->isVisible() checks would quietly test something else.

For testing, the behaviour should not move at all. The assertions stay as they are: typing and Enter walk through every editor, Space opens and ticks the check box, the selection editor's button commits without moving the cell and gives focus back to the grid, and clicking another widget commits the edit and hides the value editor. If all of that still passes, along with an empty errors list, the access change kept the semantics. The build is the other check. A stray public use of Controller() anywhere should now fail to compile, and that is what I want.